The transport feedback tests spell out long, regular runs of arrivals by hand. Some are fifteen-line tables of sequence numbers and timestamps that only count up. Others build a vector with a loop at the top of the test. This makes the cases hard to read and easy to get wrong. It also hides the point of each case, for example "8 small deltas, then 7 large ones". I want each such case to state its shape in one line: where the run starts, how long it is, and how far apart the arrivals are. The bytes each case tests must stay exactly the same.

In the chunk-builder test, several cases list every arrival by hand. One is eight arrivals at 1 ms spacing followed by seven at 100 ms. Another is the same eight followed by a single arrival at 107. A third is seven at 1 ms followed by sequence 10 at time 7. The parse-of-serialize test builds a vector of 1000 arrivals in a loop before its case table. The run-splitting test loops to 8200. Most of these are runs of consecutive sequence numbers with evenly spaced timestamps, and the expected bytes depend on exactly those values. A typo in one hand-written entry would quietly change what is being tested.

I will add two small helpers in the anonymous namespace, next to build(). The first returns count arrivals, starting at a given sequence number and timestamp, with the timestamps step ms apart. It casts first + i to uint16_t, so a run that passes 65535 wraps the way sequence numbers do. The second concatenates a list of arrival vectors, so a case can be one or more runs plus a few literal arrivals. With these, each case table entry reads as its description.

I considered a variant that takes a per-index timestamp function, since the existing long run uses 30000 + i / 3. That buys nothing here, so I will drop the three-per-millisecond grouping. The long run becomes 1000 consecutive arrivals 1 ms apart from 30000. That test only checks that parsing the serialized packet gives back the added packets, so any valid arrival pattern serves. The change does shift the delta mix from mostly zero deltas to all 1 ms deltas. Both are small deltas, so the case still covers a long run.

Each rewritten case must produce the same arrivals as before. Eight arrivals from sequence 1 at time 0, step 1, give sequences 1 to 8 at times 0 to 7. Seven from sequence 9 at time 107, step 100, give times 107 up to 707, which matches the old table. The gap case needs seven arrivals from 1 at step 1, giving times 0 to 6, then the literal arrival {10, 7}. In the run-splitting test, starting at sequence 0 and time 64 with 8200 arrivals reproduces { i, 64 + i }. The old loop counter was uint16_t; the helper uses size_t, and 8200 and 1000 fit either way.

The helpers return by value. Passing their result straight into build() or a case's initializer is fine, because build() takes a const reference and the case struct probably stores the vector by value. That last point deserves a quick check, since the long-run case used to hold a named local. If the struct held a reference to the temporary, it would dangle.

No expected byte arrays change. The chunk-builder cases should still yield the same run-length and two-bit vector chunks. The run-splitting test should still see 0x3F 0xFF then 0x20 0x09 at offset 20. Running the suite unchanged after the rewrite is the test. Any mismatch would mean a helper call differs from the table it replaced.